The option rows, screening rows and result-column descriptions on the pile calculation pages are written as long positional brace lists, such as a label, range, note and kind followed by `{}, 1, 1, 'd', OptionText::Fixed(2)`. Nobody can tell which value fills which field without opening the struct, and defaults are repeated by hand on every row, so a slipped position would go unnoticed. I want every such description on these pages to name the fields it sets and leave the rest at their defaults. The rows must behave exactly as they do today.

Today each `PageInput` already names its outer fields (`.id`, `.row`), but the row inside is a bare aggregate list. The socket-depth, rock-strength, installation-method and rock-condition rows each pass nine to eleven values in order. The screening row handed to `d.screenings` is a five-item list, and the remark column passes `{"备注", 64, 64, true, {}}`. The meaning of `{}`, the two `1`s and the `'d'` is invisible at the call site. A row that only needs a custom text formatter still has to restate the negative-message slot, the two bounds and the char that come before it.

The cause is purely how the values are written. The structs are aggregates, so C++20 designated initializers let every row say `.item`, `.minimum`, `.maximum`, `.step`, `.note`, `.kind` and then only what differs. That means `.negativeMessage` for the rock strength, `.low`/`.high` for the integer choices, and `.text` for the formatter. The result column's shown part becomes `.header`, `.rawWidth`, `.screenedWidth`, `.detail`. The file already uses designators on `PageInput` and `PageColumn`, so the toolchain accepts them. I prefer this to small factory helpers such as a `RealRow(...)` or to adding constructors. Helpers would just move the positional problem one level down, and a user-declared constructor would stop these types being aggregates and break the existing designated uses. `ResultColumn::Plain` stays where it already fits.

The main risk is that dropping a value changes it silently. The old rows passed `1, 1, 'd'` after the message. Leaving those out only preserves behaviour if the member defaults are exactly those values, so I need to check the declarations of the option-row struct. The same goes for the installation and condition rows, which set `.low = 1` and `.high = 2` or `3` but now leave the char and text members defaulted. The old code also left those to their defaults, since the list stopped there, so the same defaults cover them. For the remark column the trailing `{}` disappears, and that member's default must be an empty value. The column's centring is never set here, and it was not set before either.

Designators must follow declaration order, and the compiler will reject a wrong order. That is the main gain, because it makes each position checkable. The screening row is worth a careful look. I write it with `.item`, `.minimum`, `.maximum`, `.note`, `.columns` and no step. I should confirm that the screening type's fields are exactly those, in that order. If the type had a member between maximum and note, the old positional form would have been filling that member with the note text.

The same conversion belongs on the sibling pages that share these types. Those include the pages with the `kFrk`, `kQpa`, `kFuk`, `kGrade` and `kBasis` rows and the `Ra` screening rows, so the style stays uniform. On one page the remark column keeps an explicit `.centred = false` where the old list ended with two `false`s. There I have to check which trailing member each `false` belonged to before deciding what to spell out. I leave the `.assigns`/`.takesBack` lambdas, the `FileOrder` lists and the formatting calls untouched.

A test should pin down that every converted description is unchanged. It should compare each field of `pageInputs().rows()`, the screening list and the result-column headers and widths against the expected literals, including the defaulted char, bounds and text formatter. It should also run one optimisation to check that enumeration ranges, negative-value messages and formatted cells come out as before.